Opening a record set on a large query always reads every row before control returns. There is no way to cap how many rows come back, no sign of progress while a long fetch runs, and no way to stop it short, whether from the UI thread or another one. I want the ADO-style MaxRecords limit and Cancel on a recordset, plus a progress notification during the fetch. A cancelled or limited fetch should keep the rows read so far, with nothing lost and no error raised. Callers should be able to tell whether a fetch was cancelled.

Today `run()` opens a driver cursor and, for a static set, loops on `cursor->fetch(store, FetchBlock)` until it returns zero. The only way out early is an exception: the catch squeezes the store, rebuilds, and rethrows. A forward-only set takes one `StreamBlock` into `stream` and returns. Nothing bounds the loop, nothing reports on it, and nothing outside can stop it. On a generated query with millions of rows the caller simply waits.

The plan is to keep the block-by-block loop and check three things between blocks. The first is an allowance derived from `maxRecords`, where zero means no limit. The second is an atomic `cancelRequested` that `Cancel` sets. The third is a `QElapsedTimer` that emits progress after the first block and then at an interval. A cancel ends the fetch as a normal return: the store keeps what arrived and `cancelled` records it. I prefer that to throwing, because throwing would push every caller into error handling for something they asked for. Cancel from another thread also has to reach the driver, so the cursor being fetched is published as `activeCursor` under a mutex and cleared by a scope guard along with `fetching`.

Progress is a signal, so a handler runs inside the fetch. It may call Cancel, but a Requery or Close from there would tear down the cursor under the loop. So a `refuseWhileFetching` check raises `RecordsetOperationNotSupported` while `fetching` is set. The maximum passed with progress comes from `expectedRows()`, capped by `maxRecords` when that is smaller or the count is unknown. SQLite probably cannot give a count, so I expect -1 there.

The edge cases I care about are these. A negative MaxRecords must be rejected. A Cancel with no fetch running must do nothing and must not leave a stale request behind, so `cancelled` is reset at the start of each run. After a cancel the set must still behave normally: sorting works, and a later Requery with a new limit is not marked cancelled. In forward-only mode the limit has to apply across streamed blocks, so the reader sees exactly MaxRecords rows and nothing stays open. The SQLite ODBC driver runs the whole statement before its first fetch, so on that path I use a smaller row count to keep the test reasonable.

The test walks both connection kinds, native and ODBC, over a recursive CTE with zero-padded names. That makes every row checkable by index. A helper checks rowCount, RecordCount, a spread of sampled rows and the last row, so a truncated fetch must hold rows 1..n whole.

The test pins down these behaviours. A 5000 limit yields exactly 5000 rows, is not cancelled, and setting -1 fails with 3001. A handler that cancels gets exactly one report, with -1 as the maximum. Its attempted Requery is refused with 3251. The result is cancelled, holds at least the reported count, and holds fewer than the total. Sorting by id DESC afterwards puts the row count on top, and a Requery limited to 10 gives 10 and is not cancelled. A `std::thread` that waits for the first progress and then cancels also leaves a partial but intact set. A forward-only stream limited to 300 reads 300, and a Cancel after a finished Requery leaves `wasCancelled` false.